The game can only be played as a climb along a route. Players want to practise one solving technique on its own: the window should show that practice is under way, and every answer given in practice should be explained right away, because practice exists to teach.

ShowActions sets each action's visibility and enabled state, then calls ShowWhy so the explanation command follows the game state. Practice brings its own tool bar state, with the practice and hint actions and the technique name where the route usually stands. I want that state refreshed in the same place, so ShowActions also calls ShowPractice, and every path that updates the actions updates practice too. ShowPlayerLabels calls it as well, probably because the labels can change without the actions changing.

In ShowOutcome, on a correct answer, the circle is already laid over the last history item before processEvents paints the board ahead of the sound. While FRound.Practicing(), I call ShowExplanation there, so the explanation is painted together with the circle. A climb round stays as it is, and its explanation still waits for the player to ask. A test should pin down that a correct practice answer shows the explanation without a request and that a climb answer does not.